Today a test that starts the program on a display of its own under xvfb-run is skipped in sanitized runs, because a sanitized program on a display needs the GL driver loaded ahead. We want these display tests to run in sanitized builds too, so the display keyboard path also gets sanitizer coverage.

Right now the fixture's onADisplay builds a process environment. It copies the system environment, sets QT_QPA_PLATFORM to xcb, and appends strict_string_checks=0 to ASAN_OPTIONS when that variable is present. Each caller sets that environment on its QProcess and then starts xvfb-run with "-a" and its own arguments. theKeysRedoInTheTitle skips itself whenever ASAN_OPTIONS is set, because the GL driver preload that tools/sanitizer-env.sh does is missing. aSignalEndsTheProgramWhileItsStartFailureIsShown uses the same set-up with no such skip.

I am moving this set-up into one shared helper, startOnADisplay, in its own OnADisplay.h. It takes the QProcess, the display program and the arguments, and it handles the environment and the "-a" flag. That gives it one place to do what a sanitized run needs, presumably including the display set-up the skip points at, though how it does that still needs a careful look. The skip in theKeysRedoInTheTitle can then go. Because onADisplay has no other users, it leaves WindowFixture along with its QProcessEnvironment include. The test to watch is theKeysRedoInTheTitle under the sanitizer: it should now actually run and pass, and the failures test should still pass as well.